The stacked omnidirectional DataBar builder has a fallback that can fail with a stacked-line error, and placing characters takes two paths: the tables, or working widths out for values the tables don't hold. Every input should reach the tables, so the build never fails there.

Today encodeOmniElements goes straight from digits to element widths. Each character is placed by placeOmniCharacter, which looks its value up in the set tables. For a value the tables don't hold, it computes the widths with elementWidths and returns -1. The renderer's stackedRows then falls back to rowModules and can fail. If I split encoding into two steps, digits to values and then values to elements, the value stage can promise in-range results. Reading each byte's low four bits keeps the outer value within 0 to 2840 and the inner values within 0 to 1596, and the finders within 0 to 8. Placement then needs no fallback, and the checksum shares can come from a compile-time per-value table instead of two per-set lookups at run time. With that, CharacterPlacement's side field is probably no longer needed.

The header needs the OmniValues struct, with encodeOmniValues and placeOmniElements declared beside encodeOmniElements, so tests can drive placement directly. Tests should check two things. First, over many digit strings, encodeOmniValues should agree with the characters from encodeOmniElements, and finders[0]*9 + finders[1] should match the check value, with 8 and 72 never appearing. Second, for every character value beside every finder, the modules and separators built from words should match rowModules and separatorModules.